The game-state record names its fields after the widgets of the old main window: lblDir, lblClassNome2, lblClassPunti2, lblClassTomb2, and so on. The standings are kept as parallel per-cell arrays rather than one row per player. Code and tests that read or write the standings are hard to follow, because they have to know which "lbl" cell means what. The fields should be named for what they mean, such as the game folder and each player's standings name, points and wins. The save-interruption test should then read in those terms too.

The interrupted-save test builds two standings states through a helper, Standings. Today that helper sets s.lblDir to the data folder. It writes the human's name into lblClassNome2(2), and it fills lblClassPunti2(i) and lblClassTomb2(i) for the three players before calling SortStandings. The test then points copies of those states at a reference folder through lblDir, saves them to capture the old and new bytes of Classifica.txt, and later loads and re-saves into the real folder the same way. None of it depends on widget naming; it depends only on which folder and which player values are meant.

The game-state record is being reworked. The folder becomes gameFolder. Each player's standings become a StandingsRow with name, points, granpienoWins and tombolaWins, reached as standings(k) by player and rankedStandings(i) by rank. The saving code already writes its lines from these rows. So this test has to follow. Every lblDir becomes gameFolder: in the helper's parameter, on the reference copy, and on the fresh state that is loaded each round. The three per-cell writes become field writes on standings(i). I keep the rest as it is: the helper still sets the name only for player 2, still sets points to points * i and Tombola wins to points + i, and still calls SortStandings so the ranked rows are derived as before.

The test's checks stay as they are. The two saved files must differ. A killed save must leave either the old bytes or the new bytes whole. A later load and save must not leave Classifica.txt.bad behind. Because the renamed fields feed StandingsLines in the same order, the file bytes should come out as they did before. That makes this test a useful guard that the renaming changed no behaviour.